When a remembered rig figure can't be read at startup, it is set aside and the field is left at its default, even though the remembered telescope or camera name is found in the lists. The catalogue's figures for that name should fill the rig, so the plan doesn't run on wrong values.

Today `recall()` reads each rig spin box quietly and sets aside any figure it can't use. It also stores the remembered names in `wantedTelescope_` and `wantedCamera_`. `fillEquipmentLists()` later selects those names once the user's files are in. Selecting a name this way does not fill the figures, probably because `fill` chooses the entry without going through `chooseTelescope`/`chooseCamera`. So a set-aside figure stays at its default while the combo shows a real instrument. I will have `recall()` note whether anything was set aside, using `anySetAside()` on the recall helper. When the names get their one chance in `fillEquipmentLists()` (not while `loadingEquipment_`), I will call `chooseTelescope` and `chooseCamera` on the current indices, then clear the flag with the names.

I don't call them every time. That would overwrite figures the user tuned by hand and that were read back fine. Clearing the flag keeps later refills from reapplying the catalogue. If a name is gone, the index is "(a mano)". I still need to check that choosing that index leaves the figures alone. A test should cover three cases. First, a bad remembered figure plus a known name gives the catalogue figures. Second, good figures stay untouched. Third, a second fill changes nothing.